Code that takes the "DATAMAN" lock through the engine's named-lock calls and code that takes it through the data manager's own enter/leave calls are not excluding each other, because two separate locks answer to that name. There should be exactly one "DATAMAN" lock, shared by both ways of taking it. It must keep existing for the whole process, since the data manager is used before the engine starts and after it shuts down.

Today the engine lock table creates a critical section and held flag for every entry in kEngineLockNames, including the last one, "DATAMAN". Meanwhile the data manager keeps its own process-lifetime NamedLock with the same name. A thread inside HVI_EngineLockScope("DATAMAN") and another inside DataManagerLockScope hold different sections, so the registry is not guarded. I can't make the data manager use the engine's entry, because that lock only exists from pre-initialisation until the end of shutdown. So the direction has to be reversed. The table will create one lock fewer and treat the final name as the data manager's. Enter, leave and held queries for that name go to HVI_EnterDataManagerLock, HVI_LeaveDataManagerLock and a new HVI_IsDataManagerLockHeld. A static_assert ties the last table entry to a shared kDataManagerLockName constant, so reordering the names breaks the build instead of routing the wrong lock.

The held flag in the data manager now gets read from outside the section, so it becomes std::atomic<bool>. The string comparison has to tolerate a null name and let FindLock report the bad lookup as before. The names header should use the shared constant, and the data manager header comment should stop describing a lock of its own awaiting the engine. The test should take the lock by one path and check the held state through the other, in both directions. It should also run threads that mix the two paths and check that the counter loses no increments.